A reply whose element carries a huge number of attributes, a few hundred thousand, keeps the reply reader busy for minutes before it answers. The reader should refuse such a reply quickly, with a clear Hungarian problem message. No real authority reply comes anywhere near that many attributes on one element.

Today ReplyReader::read rejects bodies above net::bodyLimit() and caps nesting at kMaxDepth. After that it hands the bytes to QXmlStreamReader with namespace processing on. That reader compares each attribute of an element with all the others, so the work grows with the square of the count, and a body well under the size limit can still stall for minutes. A depth or size check does nothing about this. Counting attributes as QXmlStreamReader delivers them is also too late, because the cost is already paid inside the toolkit.

So before parsing, I scan the raw bytes cheaply. In each start tag I count the "=" signs outside quoted values, and I stop once the count passes a public limit of 32, which includes namespace declarations. Comments, CDATA sections, processing instructions and end tags are skipped to their closing marker. Malformed tags are left for the real reader to report.

Tests should cover:
- a start tag just over the limit fails with the new message;
- exactly 32 attributes still passes;
- "=" inside a quoted value, in a comment or in CDATA is not counted;
- an element with many attributes is rejected quickly.